The Split panel can only slice an image into plain tiles. Making a Deep Zoom web pyramid needs the command line's pyramid mode, with its tile size, overlap and tile format options. I want the same choice on the Split panel: a box to ask for a web pyramid, plus fields for tile size, overlap and JPEG or PNG tiles. When the box is ticked, Start should write the pyramid instead of the tiles. Controls that no longer apply should grey out. The limits should match the command line's, so both tools accept the same values.

Today BuildPanels makes the Split panel's two group boxes, "Tile dimensions" and "Number of tiles", as locals named tile and tiles. BuildOutput does the same with the " Output format " box, held in format. Once the build returns, nothing can reach these boxes to enable or disable them. That is the first thing to fix. I need each of the three kept in a member: gbSplitTile, gbSplitCount and gbOutputFormat. The header needs a forward declaration of QGroupBox, and QComboBox for the format choice.

The new controls go in their own BuildPyramidRow, called at the end of the Split section. There is a checkbox, "Web pyramid (Deep Zoom)", at y 158. Below it, at y 182, is one line holding three captioned fields: the tile size and overlap as TIntEdit, and a combo with JPEG and PNG. I put the whole line in one plain QWidget on purpose. Disabling a TIntEdit alone leaves its QLabel caption looking live. If the parent is disabled, the captions grey with their fields. ApplyPyramidChoice can then disable jvPyramidTile's parentWidget rather than six widgets one by one.

Each caption is sized to its sizeHint, and x advances by the caption plus 6 and the field plus 16. With fixed caption widths the line might overrun the panel under another font. The combo takes the larger of 72 and its own sizeHint for the same reason.

The tile size range runs from rules::kMinPyramidTileSize to kMaxPyramidTileSize, and the overlap from 0 to kMaxPyramidOverlap. The starting values come from a default-constructed PyramidRequest. The CLI today hard-codes 64 to 4096 and 0 to 16 in its CLI::Range checks. I change those to use the same constants, so the two front ends cannot drift apart. The CLI's default_str strings ("254", "1") stay literal, and they still need to match PyramidRequest's defaults.

Whether a control is enabled should not be decided inside the widget code. ApplyPyramidChoice asks rules::SplitControls, given whether the Split panel is current and whether the box is ticked. It applies TileFields to both split groups, PyramidFields to the line, and OutputFormat to the output box. A pyramid writes its own JPEG or PNG tiles, so the output format probably goes grey while it is ticked. It has to be called in two places: when the checkbox toggles, and from SelectPanel after CurrentPanel is set. Otherwise, leaving Split with the box ticked would leave the output format disabled on Convert or Resize.

In RunStart, the pnSplit case checks cbPyramid first and goes to RunPyramid, skipping jvSplitWidthChange and RunSplit. RunPyramid brackets the work with DisableButtons and EnableButtons. It fills rules::PyramidFields from the three controls, with PNG as combo index 1, and turns them into a request with PyramidRequestFrom. That request carries the output folder and DefaultViewerScript(). On success, it records PyramidDescriptorFile(folder, input) in startOutputs_, so the result is known like other outputs. Those two helpers belong beside PyramidImage. The screenshot tool should also capture the window with the box ticked.

Tests should pin down the full table of SplitControls, on and off the Split panel, ticked and not. They should also cover PyramidRequestFrom's mapping of tile size, overlap and PNG. A third check is that PyramidDescriptorFile falls back to the input's folder when the output folder is empty. The CLI's accepted bounds should equal the shared constants.